Every Semaphore::Post locks the internal mutex, even when no thread is waiting, so hand-offs between threads pay for a lock they rarely need. Post should stay cheap when nobody is asleep. Two promises must still hold and be covered by tests: a waiter woken by the last Post may destroy the semaphore as soon as Wait or TimedWait returns, and no Post is lost when many threads post and wait at once.

Right now Post takes mutex_, bumps count_ unless it is at kMaxCount, and calls notify_one while still holding the lock. Notifying under the lock is what makes it acceptable for a woken waiter to delete the semaphore at once. The cost is a lock on every Post. I plan to keep the count and the number of possible sleepers together in one atomic word. When the word shows no sleeper, Post does a single compare-and-swap and then never touches the object again. When a sleeper is registered, Post falls back to adding the count and notifying under the mutex. Dropping the lock entirely would open a lost wake-up. Notifying after unlocking would let a waiter that has already left free the object under Post. A sleeper has to register before it takes its last look at the count, and the kMaxCount saturation has to behave the same on both paths.

The tests need to pin down both risks. One test loops 300 times. Each pass heap-allocates a semaphore, posts it from another thread, and alternates between Wait and TimedWait(60000). It deletes the semaphore straight after the wake and joins the poster only after that, so a sanitizer flags any late touch by Post. The other test runs three posters and three waiters of 2000 operations each. The waiters use a long TimedWait, so a lost wake-up shows up as a short count rather than a hang. At the end, TryWait must find nothing left.